A handful of one-line member functions in the sound wrapper still put the whole body on the same line as the signature. That breaks the house style of a body on its own lines. It makes these functions the odd ones out when reading the file and adds noise to later diffs. Bring them in line with no change in behaviour.

In LazySound, loaded() returns whether module_service_ is non-null. preload() calls service(). play() and play_to_end() forward the sound to service(). Each of these is written on a single line. Most functions around them, such as close(int) and service() itself, open a brace and put the body on its own line, so these four read inconsistently. The similar play and play_to_end wrappers in another class use the same compressed form, so that file needs the same treatment in this pass. I'm not touching any other such one-liners in the project until I've checked for them.

I'm only reformatting. Each body and signature stays the same, and loaded() keeps its const qualifier. I'm not changing the forwarding to service() or the null check either. Tightening the formatter config might be the cleaner long-term fix, but whether it already enforces this still needs a look. A test has nothing new to pin down. The existing sound tests should still pass unchanged, which confirms no behaviour moved.